Address conversion errors do not always say which address they are about. A conversion by kind, such as a data record, recipe or address-map entry, yields messages like the STR_5004 text, which name only the address, or STR_5005 with an empty name. Every such message should open with what the address is, so that it reads whole as a report caption.

Right now `ConverAddr` takes its show name only from `IsAddrTagName` when `kind` is -1. For conversions by kind, `showName` stays empty. So STR_5005 gets an empty name, and STR_5004 is formatted with the address alone. Callers like `ConverMapAddress` patch this by gluing `LangText(strId)` in front of `errText`, which gives a caption that does not follow the "<subject>: ..." form. I would rather have the converter build the whole message than have each caller prefix it.

I'll add an optional trailing `subject` to `ConverAddr`, defaulting to empty so existing calls still compile. `ConverAddrByType`, `ConverAddrByName` and `ConverRecordSetAddr` pass it through. A given subject overrides the attribute's show name. Without one, an empty show name probably falls back to `attrName`. STR_5004 then takes the name as well; its language text likely needs a new placeholder, which I still need to check. The address-map caller stops adding its own prefix. Tests should pin down STR_5004 and STR_5005 with a subject, a subject replacing an attribute show name, and the RPW recipe case.